The edge list that packs bonds with their translations has too loose an interface. Callers can write a packed edge through a mutable index, or move another list's far translations without its edges, and either can leave far entries pointing at the wrong value. It should only be possible to change the list in ways that keep each edge matched to its translation. Construction from a written-out list of edges must keep working.

A packed edge's translation either holds a key directly or, when farBit is set, an index into m_far. Reordering m_edges through Edges() is harmless, because the index moves with its edge. The non-const operator[] is not: a caller can overwrite a Packed and drop or copy a far index without touching m_far. TakeFar moves only m_far from another list. It is correct only if the caller also moves that list's edges exactly, which is what plain move assignment already does. I remove both. I keep Edges() and add a comment saying in-place reordering is its purpose. I also merge the span and vector constructors into one implicit vector constructor with a short rationale instead of NOLINT markers. A braced list of edges probably still reaches it through std::vector.

Callers of TakeFar and of mutable indexing probably live in other files and need a look. They should move or swap whole lists, or reorder through Edges(). A test should build a list containing far translations, permute it via Edges(), and check that Translation and Equal still give the original values per edge. It should also check that building from a braced list still compiles and round-trips.